When the serial device goes away, a program only hears of it if it happens to be subscribed to line errors, and even then it sees an ordinary line error. The port should report a lost line once, on its own, whatever events are subscribed. Also, opening or closing the port from inside one of its own event handlers should fail with a clear error instead of hanging.

Today, when `WaitCommEvent` returns `Failed`, the comm thread checks whether the owner subscribed to `evError`. If so, it fakes an error event by setting `EventMask` to `event_bit::Error` and dispatching it. That hides a lost device behind a routine line error, and a program without an `evError` subscription never learns of it. I'll have the thread call `owner_.ReportLineLost()` instead. That posts the line-lost notification to the main thread, guarded against a destroyed port, and `lineLostReported_` keeps it to one report until the next open. Failed driver calls whose error means a lost line go through the same path, so both sources report only once between them.

The second problem is a deadlock. Close waits for this thread, so a handler that closes the port waits on itself. In `DeliverEvent` I'll record the current thread id in the port's `deliveringOn_` for the whole delivery, using a small RAII guard so the id is cleared even if the handler throws. `Open`, `Close` and a connected `SetPort` then refuse on that thread. Tests should make the fake line lose itself, then check that the report arrives exactly once without an `evError` subscription, and that `Close` called from a handler throws `EComPort`.